At start-up, a service whose name is reserved (for example "brelo") should stop the program straight away. It should exit with status 101 and a Rust-style panic line on stderr reading "valid plugin: ReservedName("brelo")". Tests must pin down both the exit status and the message.

Today AppBuilder::add_service returns a Status. It refuses reserved names and replaces an existing service that has the same name, as the existing RefusesReservedNamesAndReplacesByName test checks. The start-up path in run_shell wants to register the window-state and notification services without handling a Status at each call. A refusal there is a programming error and should be fatal, in the same form as the other fatal start-up failures. So I want a free function beside add_service that wraps it. On error it should print "thread 'main' (<id>) failed at <place>:" followed by "valid plugin: ReservedName(\"name\")" and exit with 101. Probably it goes through the same fatal helper that the other start-up failures use.

A death test should pin the exit code at exactly 101 and match stderr with a regex. The thread id is any run of digits, and the source place is anything up to the colon, since both vary between builds. I use the threadsafe death-test style because the test suite also starts threads of its own.